Many windows build their title band by copying the same few lines: a label named "title" with a 20-point Ming font and the main title background colour. The copies can drift apart. Every window's title should come from one shared place, so they look and behave the same.

Right now the PurchaseListWindow constructor makes m_title as a new QLabel holding the caption and parents it to client(). It sets the object name to "title", the font to qui::mingFont(20) and auto-fill background on, then calls qui::setBackground with main_title_color. The same five lines appear in RepairOrderWindow, ConsignmentCountWindow, TransferRuleWindow, ProductWindow, ChartWindow, PartyWindow and other windows. SourceLinePicker does it too, but parents the label to itself, not to client(). Any change to the title band would have to be made in every copy. I'd rather put this in a single function under the shell's titleclick header, since title-band behaviour probably belongs there. Each window then calls it with its caption and parent. Windows that don't include that header yet need the include.

The helper has to keep the object name "title", because stylesheets or findChild lookups probably depend on it. It must take the parent as given, because the picker's parent differs from the others. It should return a type that m_title can still hold, presumably a QLabel pointer. A test should build one window and check its title widget: the object name "title", the caption text, a 20-point Ming font and the main_title_color background.